The radial deform generators, such as the ripple, cosine ripple and lens grids, work out their trigonometric factor afresh at every grid point. Yet every point has mirror images about the centre that sit at exactly the same distance. Building these grids should cost less, ideally one factor evaluation per distinct distance. Every point's displacement must stay bit for bit what its own formula gives today. That must hold on grids with an odd or an even number of points, and on grids larger than any shortcut is sized for.

Today ScaleAboutRealCentre walks every row and column. It takes float offsets from the real centre through RealOffset and calls factor(Distance(dx, dy)) at each point. The integer-centre walk does the same with integer offsets. The factor is a sin or cos of a square root, so it dominates the cost. Points whose offsets differ only in sign give identical squares, so the distance and the factor are identical too. Most of that work is repeated up to four times.

I plan a single ScaleAboutCentre that takes an offset function and a key function. The key maps an index to its mirror with the same offset size: min(index, count - index) about the real centre, and the 2 cx - j mirror about the integer centre. It fills a fixed table of factors per key pair once, then displaces every point using its own signed offsets and the shared factor. The table has FACTOR_KEYS slots per axis. When columns / 2 + 1 or rows / 2 + 1 exceeds that, I keep the per-point loop rather than allocate. Offsets now travel as double, which is exact for float values, so Displace should see the same numbers as before.

The test has to recompute each point independently, with the real-centre float offsets for ripple and integer offsets for the cosine ripple, and compare Du and Dv exactly. It should cover an odd grid and an even grid, because the mirror arithmetic differs when the centre lands on a point or between two. It should also cover a grid wide enough to take the fallback path, probably the 696-pixel one, so both branches are held to the same formula.